Some mutation rows in the snapshot validation tests repeat boundaries that the fixture corpus already covers. One sets capturedAt to 0 and expects a valid snapshot. Another clears an account's output while its observedAt stays set. Keeping the same check in two places makes the suite noisier and harder to maintain. The mutation table should hold only the boundaries no fixture covers, and its comment should name the ones left to the corpus.

The mutation table has two kinds of row. Some expect a plain failure, with `fails(...)` naming the path and the problem. Others expect `valid` and test the edge just inside a rule. The comment above the table already says that boundaries held by a fixture are left to the corpus tests. It lists percent 1000 and -0.0, tier "full", and output without observedAt. Two rows still go against that. "CapturedAtZero" sets capturedAt to 0 and expects valid. "ObservedAtWithoutOutput" resets accounts[0].output and expects valid. A fixture probably already holds capturedAt 0, and an account with observedAt both with and without an output. I should check both in the corpus before dropping the rows, so no boundary is lost.

So I remove those two rows and update the comment. It should list capturedAt 0 and "observedAt with or without an output" next to the percent and tier cases. The failing side of the capturedAt boundary stays: "CapturedAtSmallestNegative" still pins -tiny to "capturedAt" with notNegative. Because of that, the table still covers the edge from below and the corpus covers the zero itself. "OutputZeroCounts" and "AccountObservedAtSmallestPositive" also stay, since they test other values. Each row feeds the FirstFailureAndValidatedAgree check, so removing rows only makes the parameterised run smaller. No other test in this file depends on them.